We can write timestamps in RFC 3339 but cannot read them back, so any time value that arrives as text cannot be turned into an instant. We need the inverse. It should read what our formatter writes, with any offset and up to nine fractional digits, and map the year-one string back to the zero time. Anything malformed should be rejected.

Today the header only offers formatRfc3339, which writes local time with a numeric offset ("Z" when the offset is zero) and 0 to 9 fractional digits. It renders kZeroTime, which is WallTime::min(), as "0001-01-01T00:00:00Z". I want a parser that reverses this exactly. Because kZeroTime is a sentinel and not really year one, I match that exact string first and return kZeroTime. Otherwise the round trip would not give back the same value. Failure is just "this is not a time", so std::optional fits better than an error-carrying result. The header needs <optional> and <string_view>.

I scan the text by hand instead of using strptime or a stream parser. Those probably depend on locale or the process time zone, and they handle neither fractions nor "+hh:mm" offsets. I apply the offset arithmetically. I check the calendar date with year_month_day::ok(), which rejects dates like Feb 30. I refuse hour 24 and second 60. I also refuse an empty fraction, more than nine digits, an offset without a colon, a space in place of "T", and trailing junk. Tests should round-trip several instants, including kZeroTime, under UTC, CET and a half-hour zone. They should also pin down each of these refusals.